When saving from the editor, the plan of what to write is made against the registry as it is read, and the user may then be asked about conflicts. After that the history is recorded. While a question waits for the user, or while the history is written (which may warn), another program can change the same key. The save then goes ahead and may overwrite a value the user never saw. A save should only ever write over values the user has been shown. If the key changed in the meantime, the save should start over from a fresh read.

Today Editor::Save calls PrepareAndAsk once, which builds a PreparedSave for each tree and may ask whether to overwrite conflicts. It then records history if anything changed and commits every save with the answer it got. Nothing checks that the registry still holds what the plan was made against. The user's answer and the history write both leave a gap in which an outside writer's value can go unseen and then be clobbered by Commit, or kept without the user having judged it.

I want to loop. The loop prepares and asks, returns Cancelled on no answer as now, records history, and goes round again unless every save reports StillCurrent. StillCurrent is a new PreparedSave method that re-reads the key and checks that the plan still matches. The history step is inside the loop because it can warn and so also waits on the user. I'm moving the history logic into a small RecordHistory helper so the loop body stays readable. Its behaviour stays the same: it does nothing unless there are pending in-force changes or some save has changes, and it passes only the trees CanSave accepts. One consequence is that a repeat round records history again. That seems acceptable since each round reflects what is about to be written. The script path's SaveTrees needs the same check after its history call. There is no user to re-ask there, so it should refuse with an error instead.

Tests should cover three cases. An outside write made during the question or during history recording leads to a second prompt and no overwrite of the unseen value. A quiet key commits after one round. Cancelling on the second round still returns Cancelled and writes nothing.